The main window cannot yet run the heuristic search that fills empty answer rows from the word lists, and the Word Weeder window is only a bare placeholder titled "Edit Lists to Remove Words". Users need the Heuristic button, the search status bar (single and double click), the "End Heuristic Search Now" menu item and double-click on the fourth word list to work. The main window also needs to reach the real Word Weeder, so that words found during a search can be reviewed and weeded from the lists.

Right now TListEditForm is stamped out by the QUILLET_SECONDARY_WINDOW macro as a plain top-level window with an object name and a caption and no behaviour. TForm1 has no hook to it. It also has none of the search state or slots the heuristic feature needs. So the button, the status bar, the menu item and the Wordlist4 double-click have nothing to connect to.

I'll drop the macro line and include the dedicated word_weeder_form.h, where the real form lives. In the main window header I only forward-declare TListEditForm and keep a pointer set through SetListEditForm. The program builds the Weeder after the main window, so handing it over later avoids a construction-order dependency and an extra include. The header then gains the public slots, the SearchSkip and SavedConditionsOn flags, and NumEmpty and CheckNumEmpty for counting empty rows. It also gains private helpers for resetting and turning off the search, saving and restoring the conditions, and reading and writing list lines. SearchDictionaryFolder, ReloadWordLists1Click and LayInString are virtual and protected. The real folder lookup, list reload and letter placement belong to other parts of the window, and tests can override them. SearchDictionaryFolder falls back to the program folder until the settings give a dictionary folder.

Edge cases: a search that ends before the loops still has to show its message, optionally ding, and reload the word lists. The conditions must be restored whenever the search turns off. The ListEditForm pointer can still be null. Tests should pin down NumEmpty, the early-end path calling ReloadWordLists1Click, and LayInString taking letters 2 onward from the pool.